Each control names its peer kind through a generic enum, and the base class builds and keeps an untyped peer. So an edit field cannot reach the edit-specific peer operations without a cast. TEdit and TComboBox should each build and own a peer of their proper kind, and the shared edit logic should still work on both.

Today TCustomEdit overrides PeerType() to return PeerKind::Edit, and TComboBox overrides it again with ComboBox. The base class then makes a generic IControlPeer from that kind. The edit code that sets text and selection therefore has no typed handle to the edit peer. Across the controls the pattern is moving to a MakePeer(system, parent) override that returns a reference, with each concrete class owning its typed peer in a unique_ptr. TCustomEdit is abstract, because TEdit gets a plain edit peer and TComboBox an IComboBoxPeer. I don't want to put a peer_ member in TCustomEdit. Instead it declares a pure virtual EditPeer() that returns the IEditPeer part, or null before the peer exists. TEdit and TComboBox each implement it from their own member.

The edit logic in TCustomEdit's source, including ApplyToPeer, HandlePeerEvent and SetSelection, has to check EditPeer() for null and use it. TEdit needs a MakePeer definition, and the header needs <memory>. There is a question of whether IComboBoxPeer derives from IEditPeer, since TComboBox returns peer_.get() as IEditPeer*; that inheritance probably needs to hold in the platform headers. Tests should show that setting text and selection before and after the peer exists reaches the peer for both TEdit and TComboBox.